In the JoinChecked tool, `runMethod` gathers the checked trees and also builds and repairs the joined tree, all in one loop with a flag. That makes the joining rule hard to read or reuse. It should be a self-contained step. The tool's behaviour must stay exactly as it is: same inputs skipped, same result, same return value. This keeps it in line with how other tools are being tidied.

Today `runMethod` walks `getTree(i, nullptr, &checked)` until it returns null. It skips trees that are unchecked or have no branches. It copies every branch of the rest into one `Tree` with `addBranch(..., false)`, and uses an `any` flag to return false when nothing qualified. Then it calls `correctConnectivity(Tree::connectivityTolerance)` and appends the result in red. The comment explains that each branch brings its own end-node copies and that the repair merges them. That comment belongs with the joining, not with the scan over tool inputs.

I'll split the work in two. `runMethod` keeps only what needs the tool: the `getTree` scan, which collects qualifying trees as const pointers in a vector. An empty vector replaces the flag and still returns false. A free function in an anonymous namespace takes the vector, builds the joined tree, repairs it and returns it. The comment moves there. I could pass the tool into the helper or keep the loop inline, but a pointer list keeps the helper free of tool state. It also mirrors the extraction done in ExtendBranches.

The pointers are used within the same call, so the trees are probably still alive. The order of branches and the skip conditions are unchanged. A test should pin down three things. Two checked trees meeting at an end come out joined. Unchecked or empty trees are ignored. No checked tree gives false with no result appended.